A video whose header claims a huge frame size makes the averager reserve its per-pixel arrays for that size as soon as it opens the file. This happens even when none of the frames decode. A lying or damaged header can cost gigabytes of memory before the file is refused. Memory should only be taken once a frame has really been decoded. Such files should fail with a readable reason and without a large allocation.

Today the PixelAccumulator constructor sizes recent_, the uint32 vector inside sums_, and maxima_ to height_ * width_ straight from the header dimensions. The bitmap converter does the same with its storage_. So the cost of a file is set by what its header claims, not by what it contains. A believable but false size, such as a 4000 by 3000 header over 4 by 4 chunks, allocates everything and then fails on frame 0. I want the constructor to keep only the dimensions and a private allocate() to size the arrays. add() calls it when frames_ is still 0, which is the first real frame. The converter gets the same lazy treatment in its convert path.

Deferring allocation creates empty accumulators, and those need handling in two places. merge() now takes an rvalue. If the other side has no frames it returns at once. If this side has none, it simply moves the other in, which is cheap and avoids allocating just to add into zeros. Callers of merge will need std::move, and that still needs a look. finish() with fewer than two frames currently fills sums.size() bytes. With nothing allocated that is zero, so it must fill height_ * width_ instead to keep the all-zero output.

Tests should pin down several cases. Headers with absurd or overflowing sizes must be refused with the "unusable frame size" message. A plausible size over undecodable chunks must fail with the read message and no big allocation. A lying frame count must fail at the first missing frame. Format fields that overrun their chunk must still average correctly.